When the data folder holds an audit journal but the database has no church (it was lost, emptied or replaced), setting up a new church continues that old journal. The new church's events end up chained onto another church's history. Before the new church's first event, the earlier journal should be kept aside, moved whole and under a timestamped name beside the journal folder, and never deleted. The new church should start with an empty, private journal. Nothing should be moved when there is nothing to keep, and two set-asides in the same second must not collide.

Today create_initial_setup checks that no church profile exists and then writes the setup rows. It never looks at the journal folder. Any journal left there from an earlier church is simply appended to, so its sequence and chain carry on into the new church's events. I want a journal-level helper, set_aside_audit_journal, that takes the journal directory. If the directory holds anything, it renames it to "audit-journal-kept-<UTC time>" in the data folder, adding "-2", "-3" and so on when that name is taken, then recreates an empty journal folder and returns the kept path. If the directory is missing or empty, it does nothing and returns nothing. Setup calls it under the AuditJournal lock, logs a warning when something is kept, and then goes on to the writes. create_initial_setup therefore needs the journal passed in, and its callers need updating.

A rename is better than deleting or truncating. Nothing is lost, and restoring the earlier church's backup brings back that church's own journal anyway. I skip an empty folder so that a fresh install does not leave "kept" folders lying around. The collision suffix matters because the timestamp only has one-second resolution.

The test should pin several things down. A missing folder yields nothing and the folder is not created. An empty folder also yields nothing. With the clock fixed at 2023-11-14T22:13:20Z, two set-asides land at the base name and then at "-2". Each kept folder holds its own journal text and a state file starting at sequence 2. The replacement folder is empty with mode 0700. The next append then produces a journal of exactly one sound entry.